The port list in the communication settings dialog always starts with COM1 through COM8, even on systems where no such names exist, such as Linux. The names of real devices are appended after them, and a device can show up twice. The list is also built only once, so a USB serial adapter plugged in after the dialog was first opened never appears. The list should offer the serial devices that exist, each once, and keep COM1–COM8 only on Windows. It should refresh each time the dialog opens, and the saved port name must still show.

Right now buildUi assembles the port list inline: it appends COM1 to COM8 unconditionally and then appends availableSerialPorts(). It passes the result to the combo once, at construction. Two problems follow. On a non-Windows system the user sees eight names that cannot be opened, and any device whose name matches a COM entry gets listed twice. Because nothing rebuilds the list, hot-plugged adapters stay invisible until the dialog object is recreated.

I'll pull the list into a static offeredPorts() that adds COM1–COM8 only under Q_OS_WIN and then appends each available device unless it is already present. buildUi uses it for the initial items. FormShow clears cmbPort and refills it before it calls setCurrentText(rs232c_.PortName). The combo is editable, so a stored name or a typed path that isn't in the list still lands in the edit text as before. I'll wrap the refill in a QSignalBlocker so clearing and re-adding doesn't fire index-change signals into whatever listens on cmbPort. Making the function static and declaring it in the header lets the test compute the expected list without a dialog instance. Doing the refresh in FormShow rather than adding a refresh button is simpler and matches when users actually look.

The existing test that asserts item 7 is "COM8" is wrong off Windows, so it has to change. It should check that the combo's items equal offeredPorts(), and that every QSerialPortInfo systemLocation appears among them. Off Windows, the item count should equal the device count, confirming no COM names leaked in. It should also keep checking that the current text is the stored "/dev/ttyUSB1" even when that device isn't present.